Each accepted packet's log line is written straight to the stdio log stream. The acquisition loop now needs to collect lines and decide itself when they go to disk, for example before waiting on a silent unit or a lost port. That needs the line as bytes, without a write.

Today output_packet builds the line in a local buffer of log_line_capacity bytes and calls fwrite on the stream. When reconstructed_time says the line is too soon after the previous one, it returns early and nothing is written. The acquisition loop wants to hand lines to its own log file object, which can write out what it holds at chosen points: when the port is lost, when the AHRS goes silent, and when a write is due by the clock. So the formatting has to be separated from the write. I am splitting the body into make_log_line, which fills a caller's buffer of log_line_capacity bytes and returns the length with the line end included. The skipped case returns 0. I am not passing a callback or a sink, because one is not needed. output_packet stays as a thin wrapper that writes only when the length is nonzero, so anyone still calling it with a FILE* keeps working.

The header comment has to describe the buffer size, the returned length and the meaning of 0. The loop then calls make_log_line and log_put_line. A test should check three things. A line inside output_period gives length 0. The bytes and length match what output_packet used to write for modes 'a', 'c' and 'r'. With dos_time set, the line is never dropped.